Sending a waveform to a SCPI generator over TCP gives a false picture of progress. The line reports output as gone once the socket has handed it to the system, even though the instrument may not have received or acknowledged it yet. A slow instrument therefore looks finished early. An abandoned upload is worse: bytes already queued in the system still trickle out to the instrument after the exchange has ended. The error messages also repeat the address and use Qt's raw wording. Progress and completion should reflect what the instrument has actually taken. Cancelling should really stop the data. Errors should read as short, plain reasons.

Today `TcpLine::pendingOutput()` returns only `m_socket->bytesToWrite()`, which is Qt's own buffer. Once Qt passes the bytes to the kernel, that figure reaches zero, even if megabytes are still in the send queue waiting for the instrument to read. `close()` simply calls `abort()` and schedules deletion. The kernel then goes on delivering whatever it still holds, so a cancelled or failed upload keeps feeding the generator with data from an exchange that no longer exists. Error reports are built as "address: reason", and the timeout message names the address too.

For the count, on Linux I add the kernel's unacknowledged send queue, read with `SIOCOUTQ` on the socket descriptor, to `bytesToWrite()`. I only do this when the descriptor is valid and the ioctl succeeds. Elsewhere the value stays Qt's buffer alone, which is the best available there. The kernel queue gives no signal when it drains. So I forward `QTcpSocket::bytesWritten` as a new transport signal for output progress. The upload side probably also needs a short timer that re-checks the queue until it empties, because `bytesWritten` stops firing once Qt's buffer is empty.

For cancelling, I considered a plain shutdown, but a normal close still flushes the queue. Setting `SO_LINGER` to on with a zero timeout before `abort()` turns the close into a reset, and the system discards what it holds. I don't want that on every close, though: a finished upload must still deliver its tail. So the caller first marks the output as to be dropped, and `close()` applies the linger only when that mark is set and the descriptor is non-negative. I clear the mark on every close that finds a socket, so it can't leak into the next connection. The existing deferred deletion stays in place, since `close()` can run inside the socket's own signals.

For the messages, I map the common socket errors to short phrases: remote close, refused, and host not found. Anything else falls back to `errorString()` with its first letter lowercased, guarding against an empty string. The timeout message no longer names the address. I drop the address prefix from `report` calls, assuming the caller probably supplies that context; I still need to check that it does, so the address isn't lost from what the user sees.

A test should use the virtual SCPI generator with a small receive buffer and a stalled or slow reader. It should check that `pendingOutput()` stays above zero while the instrument hasn't read the data, and reaches zero only after it has. It should check that discarding output and then closing leaves the generator without the remaining bytes, while an ordinary close still delivers everything. And it should check that a refused connection and a timeout produce the new wording without the address.